The play-through test fixture cannot observe the game frame by frame. A replay test needs to record a checksum after every frame that the fixture's helpers (press, step, and so on) advance. It also needs a way to advance frames until the current scene reaches a given phase, without hand-counting frames. Add per-frame observation and phase waiting to the fixture, and make sure no observer carries over between tests.

PlayWorld derives from MapWorld and drives the game through helpers like Press and Step, which call MapWorld::Frame. There is no point where a test can run code after each frame. A replay test that wants a checksum per frame would have to duplicate every helper. The simplest fix is to shadow Frame in PlayWorld with a static that calls MapWorld::Frame and then an optional function pointer, s_frameHook. Because Press and the other helpers are member functions of PlayWorld, whose bodies see the whole class scope, unqualified calls to Frame inside them probably resolve to the new one, so every helper frame gets hooked without touching them. A plain function pointer as an inline static is enough, since the checksum recorder needs no captured state beyond globals. Using std::function would add weight for no gain.

The hook is static, so it would leak into later tests. TearDown must reset it to nullptr before MapWorld::TearDown runs. RunUntilPhase checks g_SceneManager.CurrentScene() for a null scene and compares m_nPhase before each frame. It returns true immediately if the scene is already in that phase and false after the limit, default 200, so a stuck test fails instead of hanging. A test should pin down that the hook fires once per helper frame and is cleared between tests.